The link-building helpers shared by the e-mail and download dialogs still use underscore-separated capitalised names. Nearby helpers are moving to lower camelCase, so these stand out. They should follow that convention too, keeping their behaviour and every caller working.

This header declares four helpers in namespace veld. Text_Link_Element swaps a template's "Insert Text" for the link opening, the escaped text and "</A>". Picture_Link_Element wraps the picture template in a link. Copy_Link_Picture checks a picture and copies it into the site. Write_Element_Into_Open_Page places the element after the BODY tag and rewrites the open page. The nearby block helpers and the e-mail settings helpers are being renamed to lower camelCase, so these four should become textLinkElement, pictureLinkElement, copyLinkPicture and writeElementIntoOpenPage. I'm only renaming. Signatures, default arguments for left and top ("238" and "108") and comments stay as they are.

The definitions need the same names, and the callers have to follow: frmEmail::cmdConferma_Click and frm_Download::cmdConferma_Click. The implementation also calls Picture_File_Problem and Insert_After_Body, which are moving to camelCase as well, so those calls need updating. Copy_Media_Into_Site and Rewrite_Open_Page keep their names for now. I'll search the project for any other callers. Compiling the project is the real check, and existing tests that reference the old names need renaming too.